When two copies of the game share a score folder and one of them is in the middle of saving, the other has no way to tell, and it may write the score file at the same time. The save should be guarded. If another copy holds the folder too long, this copy should skip the save and say why on screen. The new entry must stay in the table and the file must be left alone.

A save does more than rewrite HiScore.dat. It can also move a damaged file aside to HiScore.dat.bak or a numbered backup. So I want the guard on the folder the file lives in, not on the file itself. HiScore.dat may be a link into another folder, and then copies started from different working directories still share one file. For that reason I take the folder from what Inspect reports for the file, not from the working directory. The link can be turned between my look and my lock. So after locking I look again, and if the folder has changed I try again from a fresh look, three tries at most. The shared-scores test pins this with a link that turns at every look: the folders locked are f1, f3 and f5. With a link that stays put, exactly one lock is taken, on the file's real folder.

On the game side, I read a lock that fails with EWOULDBLOCK as another copy holding the folder. That case gets its own message, saying the score was not saved because the folder is still in use, and it carries the detail text in parentheses. The test injects a file-ops object whose LockFolder always reports "held". It checks that message, that HiScore.dat still equals kAoi, and that 50 is still at the second place of the in-memory table.